A download that stops, crashes or is run again re-fetches every chapter page from the site. Chapters already fetched whole should be kept on disk and reused, so that later runs fetch only what is missing. Less network traffic, faster resumes.

Today both chapter workers call FetchChapter for every page and hand title plus text straight to DeliverChapter. Nothing survives the run. A store module is arriving that offers non-blocking Put and a per-thread Reader, and I want a thin worker-side wrapper around it. That keeps the workers from knowing about store::Source or about how a book is keyed: source A files records under job.key, and source B under job.base, its table-of-contents address. Records are looked up by the page's full address. I make the wrapper once per worker, because a Reader has to be made on the thread that uses it.

Take on source B also has to check that the stored record begins with the current title plus line break, since the site may rename chapters. Source A passes an empty head. Keep stores only when the text markers were found and the page is not the newest, so failed pages and the placeholder chapter are always fetched. Tests should cover a renamed B title missing the store, failed pages not being kept, and the newest chapter never being taken from the store.